Before a batch of NFS-e notes is issued, the duplicate and pending checks load the company's whole history from the office's server and filter it in memory. This happens once before the batch and again under the lock. With hundreds of thousands of entries, that becomes slow on every batch. The check should read only the entries for the batch's own notes, in the batch's environment.

Today `ja_emitidas` and `pendentes` call `carregar_historico` and scan every entry. They keep only the entries whose "producao" matches and that block or are pending. On the server store, every batch therefore pulls the whole `historico` table for the CNPJ just to look at a few dozen duplicate keys. I want a store method, `historico_das_notas`, that takes the environment and the list of duplicate keys and returns only those entries, oldest first. Oldest first matters because the callers keep the later entry per key through `insert_or_assign`. On the server I pass the keys as one JSON array parameter and expand it with `jsonb_array_elements_text` inside an IN subquery. That keeps a single fixed statement with three parameters instead of building a variable number of placeholders. It needs a new migration with an index on (cnpj, producao, assinatura), so `VERSAO_ESQUEMA` goes to 3. I write the index with IF NOT EXISTS in case it already exists.

An empty CNPJ or an empty key list returns nothing without a round trip. The file store implements the same method by filtering `carregar_historico` against a set of keys. The motor gets overloads taking the notes, and `emitir_lote` uses them both before issuing and under its lock. The schema-version test should compare against `VERSAO_ESQUEMA` rather than a literal. I also want a benchmark of the narrow check against the full one at 20k and 200k entries.